The "Choix police" entry in the illustration menu does nothing today. Picking it should open a font dialog that starts at a size that reads well on the current picture: 1 % of its height. The family, size and bold setting the user chooses should then be used for text drawn on the on-screen view. The full-size copy should take the same font family, so text added to the saved picture matches what the user sees. Cancelling the dialog must leave the current font exactly as it was.

In `Tav::Illus_Click`, index 5 falls through to `default` and nothing happens. The text options have no way to change the font on `Picture1` or `Picture2`. I could call `QFontDialog::getFont` directly in the case. But a modal dialog cannot be driven from the tests. Every other prompt here already goes through `Prompts`, where a `Script` can answer it. So I add a font dialog to that layer. It needs a small font value (name, size, bold), a `Font` request kind with the initial size carried in `Request`, and a `Script::font` step that either gives a font or cancels. `describe` needs the new name added to its table, or an unexpected font dialog would index past the end. When no script is running, the real dialog is limited to scalable fonts, because text on the picture is drawn at arbitrary sizes.

The initial size is `0.01 * picbase.Image().height()`, taken with the view's current name and bold setting. The result has to be applied with some care. I keep the existing name if the returned one is empty, and the existing size if the returned one is not positive. Bold is always taken from the answer. Only the name goes to `Picture2`'s surface, since the copy is full size. Its point size is probably worked out separately when text is drawn there; I still need to check that. A cancel breaks out before anything is touched.

The test opens a 2000×1500 image through the open dialog. It then checks that exactly one font request is made, with a size of 15.0. It checks that name, size and bold reach the view and the name reaches `Picture2`. Finally, a cancelled second dialog must leave the name and size unchanged.